If zqClose is called from the thread that is running a request (for example from a request's log callback), close waits for that request to finish, and so waits on itself. It should refuse instead: print a warning to stderr, leave the core open, and let the request finish normally. Otherwise a careless callback hangs the application.

Close already handles one re-entrant case: a close from inside the event callback does not join the event thread. The generation counter takes care of that. A thread whose number is over ends on its own, and a later open starts a fresh event thread. A request in progress is different. Close has to wait for in-flight requests, and if the caller is the very thread running one, that wait can never finish. I can't end the request early, and letting it run on after the core is torn down is worse. So the path should detect that the calling thread is inside a request and refuse. It writes exactly "zqlib: zqClose called from inside a request on the same thread - the core stays open\n" to stderr and returns, and the core stays fully usable.

The test uses zq::apiSetRequestHook to call zqClose from within a request and captures stderr around sendClearTransferHistory. It checks the exact message, checks that apiIsOpen is still true, and checks that the request still completes with RequestStatus::Ok. The hook must be cleared before the assertions so later requests are not affected. In the event context I'm also moving generation and listenersVersion onto their own cache line, away from the fields that posters write.